When the program times a query, it launches the mariadb client with the login password written into the command line. Any user of the machine who lists processes can read it. The password should stop appearing in the client's arguments, and queries should still run and be timed as before.

Today ClientMilliseconds forks and, in the child, builds --host, --port, --user and a --password= argument from the Login. It then sends stdout to /dev/null and execs mariadb with --no-defaults --batch and -e sql. The password therefore sits in argv for as long as the query runs. A file holding the password is not a good fit here, because --no-defaults is passed and a temporary file would need creating, permissions and cleanup. A prompt on stdin is also not a good fit in batch mode. The client reads MYSQL_PWD from its environment, and execlp passes the environment on, so I set MYSQL_PWD in the child just before the exec. The parent's environment is never touched.

If setenv fails, I exit with 126, the same code used when freopen fails. The argument list simply loses the password entry. An empty password still needs a look, to see how the client treats an empty MYSQL_PWD. A test should check that the launched client's arguments never contain the password and that a login with a password still connects and times the query. The demo-host helper follows the same rule and now reads KORVANA_DEMO_PASSWORD instead of a fifth argument. scripts/run probably needs to export that variable.